On exit the program copies the data to the backup folder and then checks the copies. On a large file that check takes several times as long as the copy, so users sit waiting at exit. Exit should wait only a bounded time, and the rest of the check should finish after the program has closed. The next login should still report a copy that failed its check.

SaveOnExit copies the data into GetCommonInfo()->BakDataPath on its own thread, so the window stays responsive. If that takes a while, a window shows what the program is waiting for and lets the user stop it. A still-running login backup is waited for and stopped along with it. The comment says a check that would keep the user past ExitCheckWaitMs goes on after the program ends. That rule works from a guess of how long the check will take. On a large file the check runs several times as long as the copy, so probably the guess is wrong and users still wait.

I'd rather key it to real elapsed time. Once the exit has waited ExitCheckWaitMs, the unfinished checks pass to a separate process that completes them after the program has ended, and the next login reports any failed copy. This is simpler and more honest than estimating check duration up front. I still need to look at how that process is started and how its result reaches the next login. Cancelling from the wait window should still stop things as it does now. A test should pin down three things: a check that ends before ExitCheckWaitMs is reported at exit, a longer one is handed off, and a failure is reported at the next login.